The code that reads a video-on-demand room's preview card only works from a live network reply. So the parsing of the reply text cannot be tested or fuzzed on raw bytes. I want that parsing to run directly on a reply body, with the same result as now, so a fuzz harness can check it alongside the other platform reply readers.

Today VODRoomRequest::handleResponse2 does everything in one place. It calls CardReply::dataObject on the QNetworkReply and emits noCard when that fails. Otherwise it builds the map: msgId and vid from the sent headers, nickname, cover through PictureSourcePolicy, video_title, and type 3. Then it emits fetchVODRoomInfo. Because the JSON reading is tied to the reply object, a fuzzer cannot feed it bytes. I will split out a static parseCard(const QByteArray&) that uses the new byte overload of CardReply::dataObject. It builds only the card fields from the body and returns an empty map on failure. handleResponse2 then reads replyText, emits noCard for an empty map, adds msgId and vid, and emits as before.

An empty map works as the failure signal because a valid card always holds at least name, cover, title and type. I am not adding a separate flag for that reason. RoomInfoRequest gets the same split so both card readers match. A test should give the same output as before for a good envelope. It should return an empty map for a nonzero error, a non-object data, or invalid JSON.